The Capture menu lets me record channels and save panes. It gives no way to send the captured data to an MQTT broker, even though the session can publish. I want a menu command that asks for the broker settings and then starts, changes or stops publishing. It should keep the chosen settings so a saved setup holds them. If publishing cannot start, it should say so clearly instead of failing silently.

CaptureMenu builds the Record entries and one Save entry per pane. It then hooks up the session's Recordings signals, and nothing in it touches publishing. The session now holds MqttSettings and an MqttPublisher. Setups read and write an [MQTT] section, opening a setup applies those settings to the publisher when they differ, and the status bar shows a label while publishing. What is missing is an interactive way to set this from the window. I'll add a "Publish to MQTT..." action after a separator at the end of the menu, with object name mnuCapturePublish so tests can find it. It triggers choosePublishing.

choosePublishing asks the user through askMqttSettings, seeded with m_session.mqttSettings(). A cancelled dialog returns nothing, and in that case I change nothing. Otherwise I store the settings on the session first, so a later setup save picks them up even if starting fails. Then I call publisher().apply() and show its error through showProgramMessage, in the same words SetupCommands uses. Stopping is a matter of the settings themselves, probably publish turned off, so apply handles it and no separate command is needed. A test should pin down that cancelling leaves the session untouched, that accepting stores the settings, and that an apply error produces the message.